Joins and lookups on tax-id columns are slow. Today every comparison of a key column with another text column or a literal is checked twice: once through the case-folding collation and once through the index lookups. Joining the detail rows to the supplier catalogue also evaluates a lookup in both directions, on every candidate pair. The translated SQL should still match exactly the rows the collation matches. It should carry no redundant work, and it should use the plain upper() index when neither side can hold a text beyond printable ASCII. Large worksheets depend on these joins.

Right now keyedComparison writes a keyed a = b as the collation comparison a = b COLLATE NOCASE. It ANDs that with keyLookupSql for the keyed side, and for the other side too when both are keys. keyLookupSql is only a net: upper(key) against asciiKeySql(other), or, for a key outside printable ASCII, a length match. It lets SQLite reach rows through the upper() index and the small "..._unicode" index, but the collation alone decides. So each candidate pair pays for the custom collation call. In a two-key join it also pays for a second lookup that can never drive the index.

The cost goes away if keyLookupSql becomes the comparison itself. For a key of printable ASCII, equality under the collation is exactly upper(key) = asciiKeySql(other). That is why asciiKeySql already maps char(383) and char(8490) to s and k. Only the non-ASCII branch needs the collation. So I move "%1 = %2 COLLATE" into that branch, behind the GLOB and length tests, and drop the leading collation comparison from keyedComparison. The collation then runs only for the few keys outside printable ASCII. The header comment for keyLookupSql has to stop saying "no comparison by itself".

Two further reductions. First, when neither side can hold anything beyond printable ASCII, upper(a) = upper(b) says the same thing and needs only the upper() index. For a literal I can check its characters directly: every code unit must be in 0x20 up to but not including 0x7F. For a column the answer depends on the data, so it has to be a keyed column for which schema_.holdsKeysBeyondAscii is set and answers false. If that predicate is unset, any column may hold such keys, and a non-keyed text column never qualifies.

Second, with two keys I want only the lookup into the side the join looks rows up in. That is the catalogue's unique key, known through a new isUniqueKeyColumn. When exactly one side is unique, only its lookup is written. When neither or both are, I keep both; each is exact now, so one would do, but I can't pick the driving side.

The other changes come with this. SchemaInfo needs both predicates. The connection has to learn uniqueness, probably from the uniq_<table>_<column>_ins triggers, by widening its keyed-column cache to a hash. It also has to track which keyed columns hold non-ASCII keys. The translated text now depends on data: a column that gains a non-ASCII key must stop being translated through upper(a) = upper(b). So translate calls a refresh, followKeys, guarded by PRAGMA data_version and total changes. The translation cache keyed on the SQL text probably also needs invalidating when that set changes; that still needs a look. The documentation of the rewrite rule in the header has to describe the new forms.

Tests should pin these cases down. A join of Proveedores.Nit with Planilla_Det.Provee should emit only the lookup into Nit. A key against a literal holding a non-ASCII character should produce the lookup with the collation inside its GLOB branch. A key against a printable-ASCII literal, with holdsKeysBeyondAscii saying the column holds none, should yield upper(a) = upper(b). That last path should not be taken when the predicate is unset or when the column holds such keys. keyedSchema needs isUniqueKeyColumn for the two catalogues, and the expected strings need the new lookup shape.